Today a view always starts reading at the beginning of its order on OPEN, even when the program has just placed the table with a SET key from a value or a RESET key to a record. The address list therefore has to open the view and then reposition it as a separate step. The wanted outcome is that OPEN starts exactly where the table was placed. Positioning the list by key value or by record should then rely on that. Dragging the scroll thumb must keep landing on the right record, including over a large numeric table and over a table with one record.

Right now View::open sets cursor_ to Cursor::start() no matter how the primary table was placed. ListEngine::openViewAt works around this. It builds a position text from table_.position(orderKey()), sets the record number to 0 for a by-key-value locate so the position sorts before every real record, opens the view, and then calls view_->reset(position). That duplicates placement logic the table already has and depends on the record-0 trick. I want OPEN to take primary_.cursor_ whenever an order is set, and Cursor::start() otherwise. A SET key from a value, a RESET key to a record and a plain SET key then mean the same thing to a view as to the table.

In openViewAt I place the table with table_.setFrom(orderKey()) for ByKeyValue or table_.reset(orderKey(), table_.position(orderKey())) for ByPosition, and then open. While I'm in that file, ReloadPage and PositionList repeat the same wait-cursor bracketing, so I'll factor it into a rebuildPage helper that takes the fill step. The view's header comment should say that reading starts where the SET or RESET placed the table.

Tests have to pin down the edges. At the view level: a set from a key value reads forward from the first key at or after it. A set from beyond the last key reads nothing forward and everything backward. A reset reads from that very record in both directions, and a plain SET key still starts at the ends. For the list, a numeric table of keys 1 to 1000 should put entry 2 at 11, entry 50 at 495, entry 99 at 989 and entry 100 at 1000. Dragging to 50, 2 or 99 should select that entry's record and leave the thumb where it was dropped. For a single record, with either sort tab and a drag to 50, 0, 100 or 2, the record should be the only one queued and selected, with the thumb at 0. Nothing should appear in program.shown().